The titled radio-button group widget (caption, items in columns, at most one chosen, a click signal) is defined inside the port setup dialog's source and header. Other windows in the application need the same control, but today they would have to include the port setup dialog to get it, or copy it. The widget should live in its own shared place so any window can use it. The port setup dialog has to keep working exactly as before.

Right now TRadioGroup is declared in the port setup header next to T_PortSetup, and its methods (constructor, SetItems, ItemIndex, SetItemIndex, Caption) are implemented in the same source file as the dialog. It is a generic control. It wraps a QGroupBox with a QGridLayout and a QButtonGroup. It fills the grid column by column, with rows computed from the item count and FColumns. When the items are replaced it keeps the chosen index if that index is still in range. It clears the choice by briefly turning exclusivity off. None of that depends on the port setup dialog, so it should move to the frame layer where the other shared widgets live.

I am moving the class as it is into frame/radio_group.h plus a matching source file. I delete the declaration and the method bodies here, and the port setup header includes the new header so T_PortSetup and the ChosenText helper still compile unchanged. I am not touching the behaviour. Changing it now would mix a refactor with fixes and make it harder to check the move. The forward declarations of QGroupBox and QButtonGroup in the port setup header may no longer be needed. The same goes for the QRadioButton and QButtonGroup includes in this source file. I need to check those, and also that the new source file is added to the build with moc run on it, because the class has Q_OBJECT and a signal.

A test should create a group with a few items and a column count. It should check that ItemIndex starts at -1, that SetItemIndex selects and clears the choice, and that SetItems keeps a valid chosen index and drops one that is out of range. It should also check that Clicked fires on a button click.